The sources wrap long expressions with the operator at the start of each continuation line. Some wraps also leave an orphaned "== CURLE_OK" on a line of its own, or break a call straight after its opening parenthesis. Other files mix switch-case indentation and the spacing before trailing comments. This makes diffs noisy and the code harder to scan. The code should follow one consistent, tool-enforced layout: binary operators end the broken line, and calls and comparisons stay together where they fit. Behaviour must not change at all.

In this file, every long expression is wrapped with the operator leading the next line. The permission mask in restrictToOwner starts its continuation lines with "|". The character test in isUnreserved starts them with "||". The body assembly in requestBody starts them with "+". The status check after curl_easy_getinfo starts them with "||". The curl_easy_setopt calls for CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_MAXFILESIZE_LARGE are worse. Their "== CURLE_OK" hangs alone on a separate line. The second one also splits "ready = ready" away from its "&&". The curl_slist_append call breaks after its first argument, which pushes the second argument far to the right.

All of this comes from one formatter setting: it breaks before binary operators. I want the break after the operator instead, so that a trailing "||", "+" or "|" signals that the expression continues. With that setting the formatter can also keep "static_cast<curl_off_t>(...) == CURLE_OK" together on one continuation line. For the header list, it prefers breaking after the "=" and indenting the whole call on the next line over wrapping inside the argument list.

I will change the formatter configuration and re-run it over the tree rather than hand-edit these spots. Hand edits would drift again the next time anyone formats. The same run also touches other files. Switch statements get their case labels indented one level inside the switch, as in DataGridModel::data and headerData and the test server's respond. Trailing enum comments get two spaces before the "//". Those are the same kind of change and belong together, so the style is applied once everywhere. Any work that happens to land in the test gateway at the same time needs its own check. It should not be folded into the reasoning about pure layout.

The point to verify is that nothing here changes meaning. In the setopt lines, "==" binds tighter than "&&", so "ready && curl_easy_setopt(...) == CURLE_OK" groups exactly as it did before, regardless of where the line breaks. The permission mask is still the OR of the same seven flags. isUnreserved still accepts letters, digits and the same four symbols "*", "-", "." and "_". requestBody still concatenates "&1=", the number, "&2=", the message, "&3=" and the API code in that order. The status check still rejects a failed getinfo and anything below 200 or above 299. Only whitespace and the placement of line breaks move.

One edge case is lines that only just fit the column limit after the change. For example, the isUnreserved line now ends with "c == '*' ||". The formatter decides that, so I accept its output rather than nudging it. I also need to make sure the whole tree is formatted in the same pass. Otherwise untouched files keep the old style and the next unrelated edit reformats them as noise.

No new behaviour needs a test. The existing tests should pass without modification, since the compiled code is the same apart from line information. What is worth pinning down is that the formatter is idempotent on the tree. A check that running it again produces no changes would catch both leftover old-style wraps and files that were missed.